Messages the runtime prints, including replies to command-line options, should name the program as it was invoked. The entry point also shouldn't hard-code Move1's "stop" caption as a copy of the text the event handlers set, because the two copies can drift apart.

Right now main hands app.run a literal "stop", commented as Move1's caption while the window wanders. The same word is typed again in Move1_Click, and "move" is typed both there and in FormMove_Timer. Keeping the caption text in three places is fragile. So I give the form header two named constants, one for the standing caption and one for the wandering caption. The handlers use those, and main calls app.run(form) with no caption. Whatever the runtime did with that argument probably needs its own look, because the run signature changes with this.

Separately, I record argv[0] as the program name through the runtime's notices header. I do it before answerCommandLine, so replies to command-line options can already use the name. I guard it with argc > 0, since argv[0] may be missing when argc is 0. MainForm's constructor also loses its Widgets parameter, so any other callers need checking.

Tests should pin three things. Clicking Move1 alternates between the two constants. The timer puts back the "move" caption when WanderTicks reaches 1000. Notices carry the invoked name, and argc of 0 must not crash.